A TCP client can be sent lines that were never meant for it. A reply addressed by connection serial to a client that has since gone can reach a different client on a later server in the same process, because serials start over. Separately, a broadcast line can arrive at a new client before its greeting. Every client must see its greeting first and receive only its own lines.

Today each TcpServer hands out serials from its own next_serial_ member, which starts at 1. The service builds a fresh TcpServer on every start. Its writer matches queued lines to connections by serial, and a line with kEveryConnection goes to all of them. So after a restart, a line still queued for an old connection's serial can match a new connection that was given the same number. The fix is to move the counter into a single process-wide atomic in the source file's anonymous namespace and drop the member from the class. That makes serials unique across servers and restarts. Giving each server a base offset would also work, but a shared atomic is simpler and can't collide.

The other problem is in Serve. It calls on_connect_, which adds the connection to the service's list, before it sends the greeting. In that gap the writer thread can deliver a broadcast to the client first. Sending the greeting before on_connect_ closes that gap. Tests should check two things: serials from two servers created one after the other never overlap, and the first line a client receives is the greeting even while broadcasts are being sent.